When a GIF is written with frame differencing and the first format is 8-bit, the global colour table is written straight away in the source palette's order. Small images, or images of few colours, then often use high indices and need long codes, which wastes space. The differenced output should instead order the global table by how much the first image uses each colour, most used first, and keep the source's other colours after them. Every frame must decode to exactly the same pixels as before. The header must keep the screen size, palette and options of the first format.

Today, when the first format is 8-bit, SetFormat calls WriteFileHeader at once. That writes the source's colour table as the global table, unchanged, and m_nGlobalCount is 256. Only a first format that is not 8-bit goes through WriteDeferredHeader. In the differenced case that path writes the first image's own table, keeps m_nGlobalCount at that image's count, and hands the count to the differ with SetGlobalCount. Either way, the file's global index equals the source index, so the order of the source palette decides the code size. An image that touches one colour at index 200 needs 8-bit codes even if it uses only three colours.

To reorder the table I need to see pixels, so in the differenced 8-bit case the header can no longer be written inside SetFormat. Instead I record what the header would have taken: the screen size (with the height made positive), the source table and its real entry count from ColourTableBytes, and a copy of m_options, so that later option changes do not leak into the header. A flag m_bHeaderDeferred marks this state. Later SetFormat calls must treat it like m_bHeaderWritten: they skip the check that the colour table fits inside the block, and they return S_OK without writing anything. The non-differenced path keeps writing at once.

When the first image arrives, WriteDeferredHeader handles both the deferred 8-bit case and the existing non-8-bit differenced case. I count how often each index is used over the image's width and height, stepping rows by stride. Then I order the indices by use, most first, with a stable insertion sort so that equal counts keep the source order. The result fills a GlobalPalette: the colours in file order, a fileIndex map from source index to file index (-1 for anything outside the table), and the count. I prefer this to cutting the table to the colours the first image uses, because keeping all the source's colours lets later frames stay on the global table. If the count comes out as zero I use 1, so the screen always has a table.

The indices no longer match, so the single global count is no longer enough. The differ gets a pointer to the handler's m_global, which outlives it. The encode job copies the palette by value. EncodeShortestVersion then has to remap every pixel into file order. An image, or its transparent key, that uses a source index whose fileIndex is -1 gets its own table cut from the source's. The transparent slot becomes the smallest file index the image leaves free. WriteFileHeader and the constructor set an identity palette, so the non-differenced path behaves as before.

Edge cases I want to keep in mind: a palette shorter than 256 entries leaves its higher indices unmapped and sends those frames to local tables. A first image of a single colour still gives a full, reordered table. The options used for the screen are the ones in force at the first format, not at the first image. I also still need to check that the other code that reads m_nGlobalCount or m_globalTable now reads the source table and m_global as intended.

Tests should decode a differenced file made from an 8-bit source and compare every frame pixel for pixel. They should check that the global table is sorted by the first image's usage, with ties in source order, and that a frame using few common colours gets a smaller code size than before. A change to the options between the first format and the first image must not change the header. A second SetFormat with a short block must be accepted after deferral. A frame using a colour beyond a short palette must come out with a local table.